The pop-up editors that sit over list cells (the line edit, the spin edit and the combo) each carry their own copy of the same key and focus code. Each one handles Enter and Escape, reports focus coming in and going out, and marks itself modified when the user types. They send all of this through one numeric notify call with Windows-style codes and a value that is overloaded to mean different things. The copies can drift apart, and owners must decode magic numbers. The popups should share one implementation and report each event to their owner in a clear, typed way.

Today CPopupSpinEdit derives from both QAbstractSpinBox and IPopup. Its keyPressEvent catches Return, Enter and Escape and calls Notify(NOTIFY_RETURN, MODAL_ENTER or MODAL_ESCAPE). Its focusInEvent sends NOTIFY_SETFOCUS. Its focusOutEvent sends NOTIFY_KILLFOCUS and then calls FocusLeft(this). The lambda on textEdited marks the popup modified and sends NOTIFY_CHANGE. stepBy asks Notify(NOTIFY_DELTAPOS, delta) whether a step is allowed. CPopupEdit repeats the same Enter/Escape and focus handling almost line for line. The sink has to switch on int codes, and the meaning of the double value depends on the code. The constructor also takes an ownerValue that it only passes on to IPopup.

I am going to put the shared behaviour in a CPopupWidget template over the Qt base class, declared in the popup header. I considered a mixin that still needs each subclass to forward keyPressEvent and the focus events, but a template base can override those handlers once. On the IPopup side, Notify gives way to protected Changed, ChoiceTaken, Spin, Returned, FocusEntered and FocusLeft. IPopupSink gets one typed method per event, and spin is the only one that returns a bool. So the spin edit's constructor loses ownerValue and delegates to CPopupWidget(KIND_SPIN, parent). textEdited just calls Changed(). stepBy asks Spin(delta). keyPressEvent keeps only the Page Up/Page Down case and hands everything else to CPopupWidget::keyPressEvent, so Enter and Escape still reach the shared code. The focus overrides and GetWnd go away, and I also drop GetSettings.

Edge cases. Page Up and Page Down must still be caught before the base class, or they would stop stepping by the page count. Without a sink, Spin has to allow every step, as Notify did, so that DoModal still clamps between the minimum and the maximum itself. Losing focus to somewhere outside must still end DoModal, now as Escape.

Elsewhere, the edit list control has to implement the new sink methods instead of decoding codes. The rect and id accessors disappear from IPopup, so the callers that used them need a look. A test should check that Enter and Escape still end DoModal with the right result. It should also check that typing marks the popup modified and calls OnPopupChanged, that a false from OnPopupSpin leaves the value unchanged, and that Page Up/Down still step by the page count.